When the settings folder lives on a file system that cannot exchange two names in one step, as some network file systems cannot, an instance that finds the lock place left by one that has ended cannot take it over. The attempt to replace the place fails and the user is told the settings cannot be written, though nothing is wrong. The program should instead take the lock quietly on such file systems, as it already does on read-only ones and on ones that fake Unix modes. A later start must still hand its documents to the running instance, and no stray entries may be left beside the place.

Today `InstanceLock::replace` swaps a freshly built place in for the judged one with `renameat2` and `RENAME_EXCHANGE`. If that fails with anything other than `ENOENT` or `EEXIST`, it removes the fresh tree and returns `unwritable(place(), error)`. The retry after `ENOENT` also relies on `RENAME_NOREPLACE`. A file system that refuses these flags returns something like `EINVAL`, and that takes the unwritable path. So a stale place left by an ended holder on such a file system turns into an error the user sees. The other file systems the test suite already fakes, read-only and modes shown open, do not reach this path because they never need a replacement.

The fix belongs in the lock code. Both the swap and the put-in-place step need to fall back to plain `renameat` when the flagged call reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For the swap, that means moving the old place aside to a fresh name, putting the fresh place at the name, and then moving the aside copy to the fresh name. The exchange stays the first choice because it never leaves a moment with no place. The plain renames do leave such a gap, and another start meets it as a removed place and tries again, which the lock logic already handles through its `std::nullopt` results. A plain rename onto a folder that still has entries fails with `ENOTEMPTY` rather than `EEXIST`, so that error has to count as "someone else got there first". If putting the fresh place in fails, the aside place should go back.

To cover this in tests, I want the test's interposing layer to refuse flagged renames. I'll add a `renameat2` override next to the existing `mkdirat` and `fstat` ones. It looks up the real call through `next` and sets `errno` to `EINVAL` whenever a new atomic flag is set and `flags` is nonzero. Flag `0` passes through, since only the flagged forms are in question. The per-test reset has to clear the new flag along with the others.

The existing data-driven test `theSettingsFileSystemKeepsNothingFromLocking` is the right home, with a third row for the "no exchange" file system. A place created beforehand does not force a replacement, though. For this row the place must be held by a process that has ended, which `lockedByOneThatEnded` provides, so that the running instance has to replace it.

The test should pin down five things. The instance listens, a later start's documents arrive, and no messages are recorded. The lock file's node changes exactly when a replacement happened, so the inode equals the earlier one for the first two rows and differs for the new one. Finally, nothing named `instance.*` remains in the settings folder, which catches an aside or fresh copy left behind by the rename fallback.